The KR inference step still treats the prefix-tree acceptor as a list of state names. It builds and compares a full text for every prefix and hands its result back as blocks of names. The acceptor is now meant to hold large samples as a compact character trie of integer states. KR has to run on that form without rebuilding every prefix as a string. Merges, trace messages and the final partition must stay exactly what they are today, including samples whose lines differ only in letter case and Mealy samples.

Today the TFusionKR constructor sizes itself from `automata.Estados().size()` and reads names through `Estados()[t]`. Its `enlazar` lambda takes a candidate predecessor t, symbol a and state s. It sets the forward cell, then decides by comparing the three strings whether t·a spells s exactly. Only in that case does it record t as s's predecessor. The suffix map `idSufijo` copies each predecessor's last k symbols into a fresh `std::string`. `Informar` reads both names from the list. `AlgoritmoKR` looks up the marked finals with `Estados().IndiceDe` and turns each id block back into a `TLista` of names before calling `ResultadoKR`.

All of this assumes the names exist as stored strings. With the acceptor becoming a trie keyed by lowercased characters, a state is a few integers: parent, symbol, line and depth. Its name is a prefix of one sample line. Going through `Estados()` would force every prefix to be materialized, which undoes the whole point. So every read has to go through id-based access: `NumeroDeEstados`, `VistaNombre` for a view, `Nombre` where an owned string is needed, and `IdDe` for lookups.

For a trie I don't need the split-by-symbol-length search at all. Every state except the empty prefix, id 0, has exactly one parent and one symbol, which is just the "at most one t per s and a" case. A single loop from 1 calls `enlazar(Padre(s), Simbolo(s), s, ...)`. The trie already knows while building whether the child's text equals the parent's text plus the symbol's text, case included. So I pass `SucesorExacto(s)` instead of redoing string comparisons. That means `enlazar` takes the exactness as a parameter and returns early when it is false. Exactness moves into a separate `deletreaExacto` predicate on string views, used by the two older paths (repeated symbols, and the split search). Those stay for non-trie automata such as Mealy ones. I'd rather keep the older paths than try to fake a trie for Mealy names.

The suffix map can key on `std::string_view`. That only works because the views point into the automaton's storage: the trie's lines, or the stored Mealy names. That storage outlives the run, and `UltimosSimbolos` returns a view into the name it is given. I'll note that in a comment. This is worth confirming, since a view into a temporary returned by `Nombre` would dangle.

Letter case is the delicate edge. When a line reaches an existing trie node spelled in a different case, that node's exact flag reflects the first spelling. A non-exact child still gets its forward cell but no predecessor group, just as the string comparison rejected it before. In `Informar` I use `VistaNombre` for the k-suffix and `Nombre` for the observer. In `AlgoritmoKR` the finals go through `IdDe`, and the blocks are passed straight as `TBloquesIds`. That means `ResultadoKR` must accept ids, and the KC side moves to ids in the same way. Whether the repeated-symbols branch can ever be reached for a trie still needs a look. Since the alphabet is keyed by lowercase byte it probably cannot, and the trie branch returns first anyway.

Tests should check that the KR partition and the fusion trace are identical to the current output. The cases are: plain samples; samples where a later line repeats an earlier prefix in different case, so a non-exact successor appears; samples whose symbol `$` marks finals; and Mealy samples that take the older paths. Trace names must still come out through `NombreEnTraza` exactly as before.